When a call to the service fails, the client gets back only a bare failure answer (1), and nothing says why. The cause could be a refused argument string, a caller's directory that cannot be entered, a pathname whose absolute form is too long, an empty operand, no storage area for the parse, or an error code from the operations API, and all of these look the same. A user cannot tell which one happened or what to fix. Each failed call should leave one readable line in the service's log that gives the operation and the reason. The line should name the one pathname involved where there is one.

Right now every operation in this file turns any failure into a bare 1. `run_on_cwd`, `history`, `update` and `vtree` each return 1 when the `ScopedArea` is invalid, when the cmdsyn parser returns nonzero, or when the gemx_api call fails. In every case they throw away the parser's result or the API's result code. `make_abs_pn` returns false on four different conditions, and the only thing it does first is write a trace line. `vtree` also returns 1 when it has no operand, with no trace at all. The tracer lines are diagnostics, and nobody can act on them. So the information a user needs is lost right at the point where each failure is found.

I want each of these places to record its reason at that point. The worker then writes a single log line when the call's answer is known. That record is per thread and lives in call_failure. The first note wins, because it is the note nearest the cause. This suits how the code is layered. When `make_abs_pn` fails inside `history` or `vtree`, it has already noted the specific reason, and the caller just returns 1 without adding its own note. It would be wrong to pass an error string back up through return values, because every signature would have to change, including the `CwdOperation` table. It would also be too coarse to log only in the worker, since by then the cause is already gone.

In `make_abs_pn` the combined conditions have to come apart, so that each failure gets its own wording. The accessibility check and `physical_directory` go into one `platform::Status`, and I can name its code with `platform::describe`. The empty or null operand becomes its own note, separate from the case where `fileutl_abspn` does not fit in `kPathBuffer`. For that case the message states the limit as `kPathBuffer - 1` bytes. The pathname can be null in the first two messages, so it is printed as an empty string there. A small `no_area()` helper covers all four places that need a storage area.

For parse failures I keep the parser's return value and pass it to `note_parse_failure`. That function prefers whatever messages the parser printed on this thread and falls back to the numeric result. `history` and `update` also reject a negative `argc` even after a parse that succeeded. In that case `parsed` is 0, so the note would read "parser result 0" unless the parser printed something. That is a little odd, but it still gives a reason. For API failures I keep the int result and call `note_api_failure`. I pass the resolved path when one pathname is involved, which is per operand in the `history` loop and the single path in `vtree`. Otherwise no path is given. In the `history` loop only the first failing operand's note survives, which matches the first-wins rule. The return values stay exactly as they are: 0 on success and 1 on any failure.

Other code has to change along with this. The worker calls `begin_call_record` at the start of each call and adds notes for oversize requests, malformed requests and exceptions. `proc_req` records the operation's name. The service installs the parser message handler at startup. The header limits notes to the operation name, the one failing pathname and the word the parser quotes, so no other argument text ends up in the log.

Tests should check several things. A relative pathname with an empty cwd produces the "without the caller's directory" reason. An unenterable cwd produces a reason that carries the platform's description. An empty operand and an overlong path each produce their own message. An API failure shows the numeric result, the library's text for it and the pathname. When several `history` operands fail, the first one is reported and the answer is still 1. A `vtree` call with no operand reports "no pathname operand to show". After a successful call on the same thread, no stale reason is left behind.